The numbers that define the snapshot file format are scattered as bare literals across the native library. These include the magic, the version, the ID width, the section count and the section indices. They also include the record/end tag bytes that open and close lists, the call-tree field bits, the thread status bytes and the interception class kind. A reader of the format, or anyone changing it, has no single place to check what a byte means. It is easy for the writer and the parts it calls to drift apart. The format should be described in one shared place that every writer refers to. The bytes produced must stay exactly the same.

Today the snapshot writer defines its own constants locally: SNAPSHOT_MAGIC as 0xCAFED00D, SNAPSHOT_VERSION 10001, ID width 8, seven sections, the node-limit section at 3 and the CPU-time section at 2. The class section is identified only by the literal `i == 0` inside the section loop. Separately, CallTree::write, ClassData::write, MethodDesc::write, ClassProfilingSession::write and CpuProfilingSession::write between them hardcode 1 as "another record follows" and 0 as "end of list". CallTree's WRITE_* bits, the THREAD_STATUS_* bytes and ClassData::INTERCEPTION_CLASS_KIND are also their own literals. Nothing ties these together, even though a reader depends on every one of them.

I want a SnapshotFormat header that names all of these values: tags, section indices, tree field bits, statuses and the class kind. Each existing constant should then become an alias of it. I am keeping the old local names (SNAPSHOT_MAGIC, CallTree::WRITE_VALUE, THREAD_STATUS_RUNNING and so on) rather than replacing every use. That keeps the edit mechanical and leaves callers untouched. The empty-section fallback and writeEmptyClassSection should write TAG_END, not 0. The class-section test should compare against a named CLASS_SECTION rather than 0.

There is one subtle point. The class registry's thread-tree field mask is built from CallTree bits. The format should also state which fields a thread tree carries, so I will add a static_assert that the assembled mask equals SnapshotFormat::TREE_FIELDS. The two can then never silently disagree. The main risk is a typo that changes a value. Existing snapshot tests should probably show the output is unchanged byte for byte, and a test comparing a written snapshot against a known-good one would pin that down. The test harness around the fake JVM is also being reshaped at the same time, so those tests need a look to confirm they still compile and pass.